The `html` command always writes the same classic menu page, with nothing marking which link belongs to the page being viewed. Users need a `--current` option that takes the page's address and marks its link as the current page. They also need a `--module` switch that writes the module form of the page instead of the classic one.

Today `Html` parses only `-o` plus the project file path. It loads the project and calls `GenerateMenuHtml(project)` with nothing else, then writes the result to the output path or prints it. The generator is gaining a current-page address and an output kind, defaulting to empty and to `TMenuOutput::Classic`. Today the command line has no way to reach those choices. So I add `--current` as an option that takes a value and `--module` as a bare flag in the `TArguments` setup.

I read `--current` with `value_or` an empty string. The generator treats an empty address as no current page, so omitting the option keeps today's behaviour. `--module` maps to Module, otherwise Classic. Both the write branch and the print branch must pass the same arguments, or the two would differ. A test should probably check that each flag reaches the output: aria-current on the matching link, and the stylesheet link when `--module` is given.